The DSP routines (weighting, magnitudes, band filtering, decimation, arithmetic between channels, step/spike correction, band analysis) all take an app::Program and call helpers such as MemOK, DataChanged, MessT and AskT from headers under app/. These pieces are program state and store access, not application wiring, so the signal-processing code ends up depending on the application layer. The program state and its helpers should live in their own state layer, and every dsp routine should name that layer. Behaviour of every routine must stay exactly as it is today.

Right now this file includes app/GraphWindows.h, app/Program.h and app/StoreAccess.h. WeightChannel, ToMagUtil and DigFilUtil take an app::Program& and call app::DataChanged, and ToMagUtil and DigFilUtil also call app::MemOK. The header that declares them forward-declares struct Program inside namespace app. The matching dsp files do the same thing: the arithmetic, spike-correction, decimation and band-analysis files. Between them they also use app::Pocatek, app::ActiveChannels, app::MessT, app::AskT, app::SendToStoreWindows and app::kRedrawAll. The trouble is where these things sit, not how they work. Program, the store access helpers, the message helpers and the window notifications are really shared state that dsp code operates on.

The plan is to move all of them under state/ and into namespace state. Then every dsp include and qualifier gets renamed to match. I thought about keeping namespace aliases or forwarding headers in app/ so the dsp files would not need to change. I decided against it. That would leave two names for the same thing and hide which layer dsp really depends on. The rename is mechanical, so doing it fully in one pass is cleaner.

The state/ includes go after the dsp/ includes, which keeps them in alphabetical order. The forward declaration in the header has to become namespace state with struct Program, or the signatures will not match their definitions. A few long signatures, such as Matematika and KorekceOstrychZmen, get rewrapped. Nothing else in those function bodies changes. Whatever else still includes the app/ paths or names app:: for these symbols needs a look too. That probably means the UI and command dispatch code that calls into dsp. platform::Answer stays in platform, and store::Header_s and store::kChannels stay in store.

For testing, nothing numeric should move. The existing dsp tests should build against state::Program and give the same results for weighting, magnitudes, filtering and decimation. A build check that no dsp source includes an app/ header anymore would keep the layering from sliding back.